When an archive member fails to process, the failure prompt offers a retry for nearly every kind of error. Only one native error code gets the abort-or-ignore prompt. Retrying cannot fix a bad name or damaged or unsupported data, so users get stuck in pointless retry loops. Retry should be offered only for failures where a second try could succeed, such as a locked file or a full disk. Every other failure should offer just abort or ignore.

In DoOnProcessFileFailure, the prompt is picked by a single test, nativeError == 61. That code gets the Confirmation prompt with Abort and Ignore and Abort as default. Every other native error falls to the other branch, which probably includes a retry button. So a corrupted member or an unsupported method can be retried forever with the same result. Adding more codes to that equality test would keep the default wrong for any code nobody has listed. I'd rather turn it around and keep a short allowlist of input/output failures that a retry could fix: output file or folder cannot be created (19, 20), a moved source file or folder cannot be deleted (27, 60), a source file cannot be opened (33), compressed size differs from what was written (34), and a write to a volume (46). Anything not on the list, 61 included, gets Abort/Ignore.

A small helper in an anonymous namespace keeps the switch readable and out of the class interface. A test should check that 61 and some unlisted code get only Abort/Ignore, and that each listed code still offers the retry path.